After the "MAP:" entries of a case's page sections are read, nothing records which kind of page was read last. An "OLD" page puts the whole page in one electrical subsystem. A "NEW" page has one subsystem per page node. Later processing needs that distinction to assign subsystems correctly. The kind should stay blank until the first entry of a case.

The header already keeps run-level state next to the declared arrays. One example is MANACOUNT, which counts the rows read from the "MANA:" sections. There is nothing that says whether the most recent "MAP:" entry was the "OLD" kind or the "NEW" kind. So code that runs later cannot tell whether to treat the whole page as one subsystem or to look up a subsystem per node in NODESS. The kind words are three characters long. A FixedText<3> from base/fixed_text.hpp holds that exactly, and it keeps the Fortran-like fixed-width text style rather than using std::string or a bool. It also leaves room to be blank, which covers the state before any entry is read.

The reader of "MAP:" has to set this variable. Per-case reset has to blank it, probably in the same place MANACOUNT or the other case state is cleared. Consumers then need to branch on it. A test should check three things: the value is blank at the start of a case, it reads "OLD" or "NEW" after the matching entry, and the last entry read wins.